When the application runs on a bare X server with no window manager, its keyboard shortcuts stop working after any dialog has been shown. This covers choosing a folder, saving or opening files, typing into an input field, and answering a message box. Once the dialog closes, the main window never becomes active again, so key presses go nowhere until the user clicks into it. After every such dialog, whether it is accepted or cancelled, the owning window should take the keys back, so that shortcuts keep working without a window manager.

Today each method of QtDialoge hands m_besitzer as parent to a Qt dialog. OrdnerWaehlen uses QFileDialog::getExistingDirectory, DateiSpeichern builds a QFileDialog itself, DateienOeffnen uses getOpenFileNames, and EingabeFeld uses QInputDialog::getText. QtMeldungen::Zeigen runs box.exec() and switches directly on its result. None of them does anything when the dialog closes. With a window manager that is fine, because the manager gives focus back to the parent. On a bare X server nothing does, so the owner's window stays inactive and its shortcuts are dead.

The fix is to call activateWindow() on the owner's top-level window once a dialog is gone. I'll put that in one small function, FensterAktivieren, which takes the besitzer, returns early when it is null, and otherwise activates besitzer->window(). Using window() rather than the widget itself matters, because the owner may be a child widget. I declare the function in the header because QtMeldungen needs it too. That file then has to include QtDienste.h, and in Zeigen it stores the exec() result, activates, and then switches on the stored value.

Inside QtDialoge the methods return in more than one way. OrdnerWaehlen trims trailing slashes before it returns, and EingabeFeld checks ok. So instead of adding a call before each return, I use a tiny RAII guard in the anonymous namespace whose destructor calls FensterAktivieren. It is created first in each method, so its destructor runs after the dialog, a local QFileDialog in DateiSpeichern included, has been destroyed. That means activation happens after the dialog window has gone away rather than while it still exists. It also covers every path out of the method, including one that ends in an exception. In the message box case a plain call after exec() is simpler, since there is only one place to put it.

Edge cases are a null owner, which must simply do nothing, and cancelled dialogs, which must restore activation just as accepted ones do. A test should check that after each dialog kind closes, accepted or cancelled, the owner's window is active again. That probably needs an offscreen or bare X run and a check on QApplication::activeWindow(). It should also check that a null owner does not crash.